After the view is recentred on a point, the coordinate grid no longer lines up with it. The grid should be laid out around the point the view turns about, so that with a spacing of 10 one line of constant x passes through the recentred point and the others stand at multiples of 10 from it, not from the world origin. Today the grid takes its origin shift from a separate argument, apart from the projection it draws with, and the two can disagree. The grid should follow the projection's own origin shift, so callers cannot hand it a mismatched one.

Today `drawCoordinateGrid` takes the projection and, separately, a `ViewOrigin` holding the window's origin shift. It finds the screen centre with `projection.pixelToWorld` and then adds `OriginShiftX/Y/Z` from that separate origin to get the centre in shifted world coordinates. That centre goes into `gridLineValue`, which puts the lines at floor(c / D)·D − (N / 2)·D + i·D. `GridDraw::toPixel` then maps each shifted point back to the screen through `viewToPixel(worldToView(...))`. So the shift reaches the grid by two routes: whatever the projection holds, and whatever the caller passes. The redraw stage passes `ctx.origin`, and the tests pass an empty origin.

Because the shift arrives twice, the grid is only right if both routes agree and if `worldToView` treats its input the way the grid assumes. The comment on `toPixel` says a shifted point should get no further shift. Going through the world-coordinate mapping does not promise that, and nothing links the separate origin to the projection's. After a recentring, the result is lines counted from the wrong point. I could fix the arithmetic and keep the extra argument, but then the projection and the argument would still be two sources for the same shift. It is cleaner to let the projection answer both questions in shifted coordinates. I will give `ViewProjection` a `pixelToShifted`, which keeps the shift in, and its inverse `shiftedToPixel`, which adds nothing. The grid will use these and drop the `origin` parameter. The centre then becomes just {c.x, c.y, c.z}.

That changes the declaration in the header. Its comment should now say the projection's own origin shift is included. The header probably no longer needs `ViewArrays.h` once `ViewOrigin` leaves the signature, but that is worth a check when building. `gridStage` drops `ctx.origin`, and every existing grid test drops its `{}` argument. Their expectations should hold, since their projections carry no shift. The label test says labels are relative to the shifted origin. It should still pass as long as the labels are computed from the same shifted values.

For the new projection methods, the cloud-projection test should check the round trip. Given a shift, `pixelToShifted` should return the world point plus the shift. For example, with OriginShiftX = −12.5 the x comes back as cloud x − 12.5, and `shiftedToPixel` should bring it back to the same pixel. While I am there, I will also pin down `invertible()`, which should be false for a degenerate view.

The grid test should build the case that fails today. Set OriginShiftX = −105 and use a top view at scale 2 with its offsets placed so that world x = 105 lands on column 400, the middle of an 800-wide surface, and assert that first. Then set `GridXY` on with `ADis` = 10 and draw. There should be 80 grey segments. Every even one is a line of constant x, and its column should sit at a multiple of 20 pixels from 400. The fmod needs an offset so that columns left of 400 do not go negative, and it must accept remainders near 0 or near 20. At least one line should pass exactly through column 400.